The program only shows expiring domains when someone opens it and looks. It should remind the user on the desktop each day how many domains expire soon or have already expired, with settings for how far ahead to warn. This way renewals are not missed.

Today the main window's header only knows the navigation, the panels and the status bar. Nothing looks at expiry dates unless the user opens a panel. I want the header to hold a reminder object, a single-shot timer and a repeating one, the date the reminder was last given, and a status-bar label. The single-shot timer fires a moment after start, after an unlock, or after the reminder settings are saved, so the window has drawn first. The repeating timer checks every ten minutes whether the day has changed, because the program may run for days. The label carries the text when no desktop notification service answers. The reminder must never fire while the lock is on, so remindOfExpiry checks that itself and keeps the per-day date.

The date needs QDate included. The reminder and QTimer can be forward-declared. bindData recreates the reminder for each database, which is why it is a pointer that gets deleted and made again. A test should pin down a few things. It should count once per day per group, and skip unreadable dates. It should follow the strict price filter. And the status-bar fallback should appear when no notification service is available.